The assessment code computes filter pole angles with the M_PI macro. That macro is not part of standard C++. It only appears when a platform or compiler defines it on request, so the build can fail on a strict or differently configured toolchain. We want the pi constant to come from the standard library instead, with no change to any numbers the filters produce. Several long lines in this area also exceed the project's line width. They should be rewrapped to match the formatter so later diffs stay clean.

In harmonicDistortion, the Butterworth high-pass builds its poles with std::polar(1.0, M_PI * (2i + order + 1) / (2 * order)). The octave filter code elsewhere uses M_PI the same way inside std::tan for its prewarped edge frequencies. M_PI comes from <cmath> only as an extension. MSVC, for example, needs _USE_MATH_DEFINES, and strict standard modes can hide it. This is a portability hazard, not a numerical bug. C++20's <numbers> header provides std::numbers::pi as a constexpr double, which is exactly what these expressions need.

The right fix is to include <numbers> and substitute std::numbers::pi. A local constant or a guarded #define would be a workaround that every file repeats. The substitution keeps the double type and the arithmetic order, so the pole angles and bilinear edge frequencies should come out the same. I do need to confirm the project is built as C++20 or later. If it isn't, <numbers> won't exist and the build flags need a look. The same substitution applies to the octave filter source. Any other remaining M_PI uses should probably be searched for and converted too, so the macro dependency disappears entirely.

While I'm touching these files, I'll reformat the over-long lines to the formatter's column limit. That covers the guard computation, the silent-response return in measurementProblem, the harmonicDistortion call in deconvolve, and similar wraps in the report, room-analysis, decay and graph files. These are whitespace-only changes with no behavioural effect. For tests, existing distortion and octave-band results should stay the same. A useful check is that a filter's gain at its cutoff or band edges still matches the expected Butterworth value. The main thing to pin down is that the project compiles without any M_PI definition available.